A release statement and its signature are two files, each replaced atomically but separately. A server answering requests can read a freshly rewritten statement alongside the old signature and refuse it or serve a mismatched pair. Readers should always get a statement with its own signature.

Today WriteSignedStatement replaces the statement first and the ".sig" file second. The comment admits the gap: a reader that lands between the two sees the new statement with the old signature and has to refuse it and ask again. The resource server's AddStatement and ReadOwnStatement each read the two files independently, so either can hit that window. Renaming both into place at once is not possible. Ordering alone only turns a wrong pair into a failure. I'll take an flock on the folder holding the statement instead: exclusive in the writer across both replacements, shared in readers across both reads. A new ReadStatementPair in this header gives both callers one entry point, with the size limits (kMaxStatementBytes, 64-byte signature) in one place.

Edge cases: a path with no slash locks "." and a file at the root locks "/". A folder that cannot be opened goes unlocked, and the reads then fail by themselves. flock is retried on EINTR. Readers that skip the lock still get the old ordering guarantee, so the write order stays. Both callers switch to the new function. ReadSmallFile and the local read in ReadOwnStatement go away. A test should rewrite a statement repeatedly while another thread reads pairs, and check that every pair verifies.